When settings are read from a controller and written back without edits, some bytes change. The tick-count and supply-voltage fields drift on the round trip. Every byte value in those fields should come back exactly as read, at each supported timer frequency.

The test fixture already checks that the default block encodes, decodes and re-encodes byte for byte. That covers only one set of values. A test that starts from arbitrary bytes and asserts they survive a decode and encode probably fails today. The likely cause is that decodeSettings turns tick counts and the supply-voltage code into physical units, and encoding recomputes them with rounding that is not a true inverse. The voltage code depends on the 0.7 V offset feature bit and a 5/255 scale. The tick fields depend on the timer frequency. So the mapping has to be checked at 40000 Hz and 35000 Hz.

I need a decode path whose rounding inverts the encoder exactly, or a stored value that keeps the raw byte. I still need to check which fits the other callers. The test should sweep all 256 values at offsets 9, 12, 17, 18 and 23. Each pass starts from a fresh encode() with one byte patched, and the failure message names the byte and the frequency.